When a quiz question points at a .swf file that is not really a Flash movie, for example a text file saved under that name, the Flash player shows nothing and reports nothing. The operator sees a blank panel and cannot tell what went wrong. Such a file should be treated like a missing picture or clip: the quiz reports that the file is not a Flash movie, skips that question, and the rest of its group still plays. The tests need to cover this case, and the Flash files they lay down must still play.

Today the test fixture lays a clip with the fixed bytes "clip", whatever the file's kind. It does this in two places. The Quiz row builder writes it when layClips is set and the tmmc name has a media kind. A second test writes it directly for non-picture names. The data-driven brokenQuestionDoesNotBlockItsGroup test sets layClips from its undecodable flag, so only the "bad.avi" row gets a file on disk.

The presentation code now reads the first three bytes of a Flash file before handing it to Flash1. If they are not "FWS", "CWS" or "ZWS", it throws an AppError saying the file is not a Flash movie. With that check in place, every .swf the tests lay as "clip" would be rejected. Any test that expects a Flash question to play would then break, even though it is not testing broken files. So the fixture must write bytes that pass the check when the name is a Flash movie.

I'll add a layClip helper to Quiz. It takes a name and optional bytes, works out the kind from the name, and writes into that kind's media folder. Given bytes, it writes them. Otherwise it writes a minimal Flash header, "FWS" plus a version byte, for Flash names, and "clip" for everything else. The row builder and the other test both call it, so the choice of default content lives in one place. Patching the bytes at each call site would be the obvious alternative, but the next test to lay a .swf would probably repeat the old mistake. The explicit-bytes parameter matters because the broken-file rows need to lay deliberately wrong content under a Flash name. An empty byte array means "use the default", which is fine because no test needs an empty file.

For the data-driven test, the undecodable flag alone can no longer say what is on disk. I'll add a content column. Empty content means nothing is laid. Non-empty content is written under the row's name through layClip, and layClips is always false so the builder doesn't overwrite it. undecodable keeps its own meaning, now spelled out: the player accepts the file and fails on it later. The "bad.avi" row now lays "not a clip" explicitly and stays undecodable. The three "gone" rows lay nothing, as before.

The new row, "text saved as a Flash movie", lays "not a movie" under notes.swf with undecodable false. The quiz now refuses the file before the player ever sees it, so it should behave like the missing-file rows rather than the decode-failure row. The test should then check what it already checks for the other rows: the broken question in Panel_duomeiti is reported and skipped, with the Panel3 countdown box in view, and its group carries on. That row pins down the new check. The untouched Flash paths elsewhere, now fed a real header, confirm that a valid movie still plays.

The real content of .swf files on disk matters now, so other test files that write .swf bytes probably need the same look, and any that write something other than a valid header would start failing. The header check itself is cheap, but it only looks at three bytes. A truncated or corrupt movie with a valid header still reaches the player and fails silently as before. That case is not covered here.